The simulator's frame renderer does not draw the host's own interface. The host's panel buttons, its tooltips, its context menu and the menu's entries all reach the draw list as draw calls, but the rendered frame leaves them out. So a screenshot of a scenario shows none of them, and nobody can check visually what a click-on step aimed at or what menu was open. The renderer should paint these elements in a recognisable form. The panel buttons should sit behind the library's windows, and the tooltips and menus should float above everything else.

Right now RenderFrame fills the backdrop when a RendererFrame call is present. It then walks the draw list once, in order, and FramePainter::Draw dispatches on the call name. It knows creature tiles, sprite marks, host fills and the like. Any call it does not recognise, including the new HostButton, HostTooltip, HostMenu and HostMenuText calls, is skipped without a trace. That is why the host's interface never shows up in a rendered frame.

Painting each kind is simple with the helpers this file can reach. A HostButton carries a rect in its first four arguments, an image number in a[4], and a pressed state in a[5]. I draw it with DrawBevelBox, raised when a[5] is 0 and sunken otherwise, and centre the image number on it in tiny digits. The buttons have no real artwork here, and the number is what the scenario's "image N" lookup matches, so showing the number is the most useful choice. HostMenu is a filled rect with an outline. HostTooltip becomes a pale box sized to the text, with the line drawn on top. HostMenuText is a single line placed by its alignment argument.

The host draws its texts in font 1 with a fixed advance, so I keep one constant, kHostOwnFont, and compute widths as character count times FontAdvance. Those widths must match what the screen queries compute for the same calls. Otherwise a click-on aimed at a menu entry lands somewhere other than where the entry is drawn. The screen-query side uses font 1 and LeftEdge for the same calls, and I use AlignedLeft here, so I should check that the two agree. Each case guards its argument count: six for buttons, four for menus, three for menu text, two for tooltips. A short call gets dropped instead of reading past the end.

Ordering is the real design question. The host emits its interface from its frame hook, so the calls' position in the list does not match the layering we want. Buttons belong to the host's frame and should sit under the library's dialogs. Tooltips and menus should sit on top. I could sort the calls, or collect them into separate buckets. Instead I assign each call a layer (0 for buttons, 2 for tooltips and menus, 1 for everything else) and loop over the list three times, drawing only the calls in the current pass. This keeps the original order within each layer, costs nothing that matters for lists this size, and leaves the painter stateless apart from the sprite counter. Sprite numbering still follows list order, because sprites all fall in pass 1.

Tests should render a frame containing a button, a menu with entries, and a tooltip overlapping a library window. They should then check three things: the window's pixels cover the button, the tooltip and menu pixels cover the window, and a pressed button shades differently from a raised one. They should also check that a call with too few arguments draws nothing and does not crash.